Several test files each define their own copies of the expected IVI status codes, and the same code goes by different names: 0xBFFA0000 is kInternalError in the forwarding tests and kInternal elsewhere. The tests should share one set of status constants under one consistent naming, so the expected codes cannot drift apart between suites.

Right now the forwarding tests get kInternalError, kNotSupported and kInvalidSession from a frametest header. That header declares them as local constexpr ViStatus values. The simulated header and the calibration test carry their own copies of kInternal, kNotSupported, kNullPointer, kInvalidSession and similar constants, with identical numbers. The calibration test also keeps its own pendingForNull helper, which reads the pending process error. The duplication is harmless until someone edits one copy. The split naming, kInternalError in one place and kInternal in another, makes the suites harder to read side by side.

I'm moving those constants into a shared TestStatus.h and standardising on kInternal, since most users already spell it that way. Keeping kInternalError as an alias would only preserve the inconsistency. After that, this file only needs its expectations renamed: the "standard exception", "exception of no standard kind" and "thrown by the plug-in" cases now expect kInternal. The value stays 0xBFFA0000, so the assertions are unchanged in meaning and the tests should pass as before. I still need to grep for any remaining kInternalError users. I also need to confirm that each file that dropped its local definitions now includes the shared header. Otherwise those files will fail to compile.